When a caller rewrites the whole page through setDocumentHTML, the user cannot undo it. The page's own undo history cannot see the rewrite, so Undo stays disabled afterwards. Such whole-page rewrites should be undoable in one step, restoring the text from before the rewrite, once the edits made after it have been undone.

Today setDocumentHTML loads fresh text into the page, and the page's undo stack starts over. QueryStatus for DECMD_UNDO just asks the page via cmd.status, and ExecCommand sends undo to the page. A rewrite done this way is therefore lost to undo. Building a diff inside the page's history would be complicated. A simpler route is to keep the text from before the rewrite in Surface::Private as an optional string. Undo falls back to it only when the page reports undo as DECMDF_DISABLED, so edits made after the rewrite are undone first. I'll add a separate replaceDocumentHTML entry point so that plain setDocumentHTML does not quietly become undoable.

For edge cases, the saved text should be dropped on NewDocument, LoadDocument, LoadURL and any changing setDocumentHTML, and it should only apply while the page is editable. In the private struct I'll declare undoReplace() next to the optional. Tests should check three things. First, QueryStatus reports Undo enabled right after a replace. Second, one undo restores the old text. Third, a later load clears the saved text.